The flight plan card shows the cruise level as "FL" glued to whatever the SimBrief answer gives for the initial altitude. That answer comes in feet, so a plan at 35000 ft shows as "FL35000" and not "FL350". The level should read the way pilots write it: feet turned into hundreds and padded to three digits, so 5000 ft shows as FL050. A figure that already looks like a level must still show as sent, and so must anything that is not a usable altitude. The route distance should keep showing exactly as sent.

Today fromJson builds flightLevel by putting "FL" in front of general.text("initial_altitude"), with a comment saying it is shown as sent, without scaling. The test levelAndDistanceAreShownAsSent locks that in: the text "35000" is expected to give "FL35000". Because the fetcher sends feet, every real plan ends up with a four- or five-digit "level". The fault is the missing conversion, not the JSON reading. text() already gives the same string whether the value comes as a number or a text, which is why the existing rows cover both forms.

I'll move the rule into a small static helper on SimbriefOFP that takes the altitude text, so it can be tested on its own and fromJson only calls it. The rule: parse the text as a double. If it is not a number, not finite, below 1000, or above 99999, return "FL" plus the text unchanged. Otherwise divide by 100, truncate to int, and pad to three digits with zeros. The lower bound lets an answer that already holds a level, such as 240 or 999, pass through as it is. The upper bound keeps output at three digits, ending at FL999. I prefer passing odd input through over blanking it or clamping it, because a strange but visible value tells the user more than a made-up one does.

Edge cases the tests must pin down: feet sent as text and as a number both work, 5000 becomes FL050, 1000 becomes FL010, 35050 rounds down to FL350, and 34999.5 truncates to FL349. 99999 gives FL999. "999" stays FL999 because it counts as a level. 120000, -2000 and "CRZ" all stay as sent. The missing and wrong-type rows keep giving a bare "FL". I'll also add a distance row sent as a fractional text, "1874.5", to show the distance still passes through as sent.

The test takes a neutral name, levelAndDistance, and its comment is rewritten to match. The header comment on flightLevel also changes, because it would otherwise keep saying the value is used as sent. The source file needs <cmath> for std::isfinite. Places that display flightLevel probably need no change, but that is worth a quick look.